Escape quits the game outright, even while the help or the settings panel is open. That is surprising: players expect Escape to close what is on screen first and quit only when nothing is open. The volume sliders in the settings panel also work only with the mouse. Tab can reach them, but the arrow keys do nothing. Enter on a slider should leave the volume alone. Escape should close the panel or help first, and the sliders should move one step per arrow key. Q should keep quitting at any time.

Right now `PlayOverlays::onKeyDown` treats Escape like Q, because the key table maps both to `KeyAction::Quit`. With help open, any key closes it and Quit still falls through. With settings open, only the Settings key and the Help key close the panel. Both cases return false for Quit, so the app stops. I want Escape to have its own action, Back. In the settings case, Back should close the panel just as Settings does. It stays swallowed because it is not Quit. In the help case the existing "any key closes" path already swallows Back. `PlayState::onKeyDown` then treats Back like Quit when it arrives, since by then nothing was open. The key table needs Escape and Q on separate rows, and the table's size goes up to 15.

The volume tracks are drawn with `play.gui.button` today, and the level is computed from `play.mouse.X` only on a click. Keyboard focus therefore does nothing to them. I would rather not special-case arrow keys in the overlay. Instead I'll add a `slider` widget to the GUI context. It sets the value from a click, steps it with Left/Right (and -/+) while focused, clamps it to 0..steps, and consumes Enter so Enter doesn't fire another widget. The overlay passes a copy of the current config volume in by reference and calls `setVolume` only when the slider reports a change. Tests should cover three things. Escape closes F1/F2 without quitting and quits when nothing is open. Q quits over either overlay. Tabbing to the music slider and pressing arrows changes the volume one step at a time and stores it, while Enter leaves it and the sfx volume alone.